Predefined conditions and GROUP BY items are matched against other expressions by a normalised text that lower-cases the whole string and strips every space, including characters inside quoted string literals. Because of that, two conditions that differ only in literal content, such as 'New York' and 'newyork', or 'ABC' and 'abc', are treated as the same. Join comparisons already normalise correctly and leave literals untouched. All three should compare expressions the same way, with string literals kept exactly as written.

ComparedText currently calls toLower on the whole SQL and then removes every u' ' character. That is blind to quoting, so the contents of string literals lose both their case and their spaces. Further down, ComparisonKey uses a separate helper, ComparisonText, which walks the characters and toggles a Literal flag on each apostrophe. Inside a literal, and for the quote characters themselves, it copies characters as they are. Outside, it skips anything IsBlank reports and passes the rest through FoldCase. That is the behaviour predefined conditions and GROUP BY matching need as well.

Rather than fix ComparedText in place and keep two near-identical functions, I'll move the literal-aware loop into ComparedText, taking a QStringView so callers can pass either QString or views, and delete ComparisonText. ComparisonKey then calls ComparedText on both sides, so one normalisation serves all three kinds of comparison. QString converts implicitly to QStringView, so existing callers should still compile, but I want to check any that rely on the old signature. There is also a behaviour shift outside literals. IsBlank probably covers tabs and newlines, not just spaces, and FoldCase is ASCII-only, where toLower folded non-ASCII letters too. I'll check that no stored predefined condition depends on non-ASCII case folding.

Edge cases: a doubled apostrophe escape ('it''s') flips Literal twice and stays inside the literal, which works. An unterminated quote leaves the rest of the text verbatim, which is acceptable. Tests should pin down that 'A B' and 'ab' no longer compare equal as predefined conditions or GROUP BY items. They should also show that differing case and blanks outside literals still match, and that ComparisonKey still pairs "a = b" with "B=A".